When a project window with unsaved changes is closed, the save-before-closing question names the window by its caption. That caption is the project plus the row it is on, not the project's file. The prompt should name what will actually be saved, which for a project is its file.

Right now `SpeichernVorDemSchliessen` builds its confirmation text from `windowTitle()`. That works for a plain position window, whose caption is the thing being saved. A project window is different. Its caption names the project together with the row it counts, so the prompt talks about a row when the user is really deciding about the whole project file.

I'll let the caller pass in the name the question uses, as a `const QString& name`. The base `FormCloseQuery` in `TForm1` keeps its current behaviour by passing `windowTitle()`, and `TProjektForm::FormCloseQuery` passes `Projektdatei`. I considered overriding `windowTitle` or branching inside the helper on whether the window is a project. Both would hide the choice, and the name belongs to the caller, which knows what `speichern` writes.

The header comment needs to say what `name` is. A test should probably check that closing an unsaved project asks about the file and not the caption, and that a position window's prompt still shows its caption.